A few of our tests check output shapes with std::regex: the printed demo password, the demo account's expiry timestamp, the "listening on" port line from serve, and the expiry date in the demo login test. I'd like these tests off std::regex. Each check is a simple fixed shape, and a regular-expression engine is far more machinery than they need. The tests should still accept and reject the same things: a 12-character letters-and-digits password on its own line, an expiry of the form date plus 23:59:59, a numeric port after 127.0.0.1, and a plain YYYY-MM-DD date on the client side.

Today the operator-command tests lean on std::regex in three places. PrintedPassword runs regex_search for "password: " followed by exactly twelve letters or digits and a newline, and returns the captured group. The demo test regex_matches the account expiry against four digits, dash, two digits, dash, two digits, then " 23:59:59". The serve test regex_matches the whole line against "listening on 127.0.0.1:" plus a run of digits and a newline, then passes the capture to std::stoi. The login test in the other file does the same for a ten-character date. None of these needs alternation, backtracking or any other regex feature. Each is either a fixed layout where some positions must be digits, or a prefix followed by a run of one kind of character.

The smallest tool that covers the fixed layouts is a shape check. I'll add a helper that takes the text and a pattern of the same length, where "#" means any digit and every other character must match exactly. With it, the expiry check reads almost like the old expression: "####-##-## 23:59:59". The port is not fixed-length, so I'll check the prefix with starts_with and the trailing newline with ends_with. Then I'll cut out the middle and run the same helper against a string of "#" of the same length, so every character must be a digit. It also needs an explicit non-empty check, because an empty port would pass the shape test trivially and then make stoi throw. starts_with and ends_with need C++20, so I still need to confirm the test target builds at that level. The login test compares only ten characters, so a short loop there is clearer than sharing the helper across files.

PrintedPassword I'll write with find and substr. I find "password: ", take everything up to the next newline, and accept it only if it is exactly twelve characters and all std::isalnum. Unlike regex_search, this looks only at the first "password: " in the output and never scans for a later one. If no newline follows, find returns npos and substr runs to the end of the string, so a password at the very end of the output is still accepted. For the character-class tests I'll cast to unsigned char before calling isdigit and isalnum, because a plain char can be negative and that is undefined for the ctype functions.

The includes change with this: I drop <regex>, and add <algorithm> for std::equal and std::all_of and <cctype> for the ctype calls. The other test file swaps <regex> for <cctype> in the same way.

What the tests should keep pinning is unchanged. The demo password must be twelve alphanumerics and must verify against the stored hash. The expiry must end at 23:59:59 on some date. The serve line must carry a real port that a client can connect to. On the client side, the date and time the service sends must be cut down to the bare date.